Zooming a page that holds many objects freezes the editor. Every zoom step redraws the whole page at the new scale before anything else can happen, so with a few thousand objects typing, scrolling and further zoom steps stall until the full redraw is done. I want zooming to respond at once even on heavy pages. A rough, scaled picture of the page is fine for a moment, as long as the sharp version follows shortly and keeps up with edits and drags made meanwhile. Small pages should behave exactly as they do now.

Today `bringCacheUpToDate` reacts to a new widget size or a new `editor_.z()` by allocating a fresh `cache_` and marking all of `rect()` dirty. The dirty region is then painted right away into the cache. That painting happens in one go on the GUI thread, and its cost grows with `doc.count()`. On a dense page every zoom step blocks the event loop for the full render. That is the freeze.

My plan keeps the current path for small documents and for the first paint, when `cache_` is null. Above a threshold of 2000 objects, I stretch the old `cache_` to the new size with `Qt::FastTransformation`, accept it as the current picture, and clear `dirty_`. The exact image is then built into a second image, `next_`. A zero-delay single-shot `QTimer` drives the work, and each tick draws 400 stacking positions, roughly a frame's worth. When the last part is done, `next_` replaces `cache_`. I prefer this over a worker thread, because the document and the editor state would then need locking or copying. Splitting by stacking order keeps the result identical to a single pass. To allow it, `renderPage` needs `from`/`to` bounds in `RenderOptions`. The margin box and the background must be drawn only with the part at position 0, or later parts would paint them over earlier objects.

Several edge cases need care. An edit that arrives mid-refinement still lands in `cache_` through `dirty_`, but the parts of `next_` already drawn may now be stale. So `documentChanged` restarts `nextFrom_` at 0, and the first part clears `next_` to white. A change of the hidden (dragged) object restarts it the same way. If the zoom or size changes again before a tick runs, `refineStep` sees `next_.size()` or `cacheZoom_` out of step and abandons the work. The next `bringCacheUpToDate` then starts over from a fresh scaled image. If a later full redraw takes the small-document path, it sets `nextFrom_` to -1 so a leftover tick does nothing.

Tests should pin down several things. Rendering in consecutive ranges must give the same pixels as a single full render, with the margin and background drawn once. After refinement ends, `cache_` must equal a direct render at the new zoom. An edit or a hide made mid-refinement must still show up in the final image. Documents at or below the threshold must still redraw synchronously.